The test harness cannot start a program with standard error closed, the way some launchers do. We need to check that a refused display still ends quietly in that case: no refused connection takes descriptor 2 and receives Xlib's complaints. The tests need a way to request this.

BackgroundProcess in the child dups stdin from the quiet descriptor. It redirects stdout and stderr into files only when their names are non-empty. That gives two choices for fd 2: a file, or the inherited stream. A closed stream is impossible. That is the case where the game's X connection could land on descriptor 2, so Xlib's error text for a refused display could go into the socket. The chooser's display opening is being reworked (a connecting thread, a pipe for Xlib's words), so this case needs coverage.

I'll add a sentinel for errorFile, closedStream, spelled "&-" after the shell's 2>&-. When errorFile equals it, the child calls close(2) instead of opening a file. An empty name still inherits, and any other name still opens a file. I'd rather use the sentinel than add another constructor parameter. The header needs an extern declaration with a comment. The chooser test fixture's start gets a standardErrorClosed flag. The refused-display test then adds a second run: write the controls file, start with stderr closed, and check exit 0 and the engine arguments.